Users can pick a start position by giving a file whose name ends like S00003_00120.jpg: "S", five characters for the folder, "_", five characters for the frame, and a four-character extension. Nothing reads such a name in one shared place yet. Both fields should be read exactly as atoi would, and their five-character text should also be kept as written. The "Changed Contents Folder" message should name the folder the same way folder paths do (S001), not through its own formatting.

Today FolderName formats "..<sep>S%3d" through FormatName, which turns the padding spaces into zeros. PrintChangeMessage builds "S%3d" again by itself, swapping spaces for zeros and underscores for spaces. I will split the folder leaf into FolderLeafName and have FolderName put "..", PATH_SEPARATOR and that leaf together, so the paths come out as before. The change message can then call the leaf function. For the start position, NumberInName and FrameNumberOf are too strict. They refuse anything but one to five digits between a fixed prefix and suffix, and these names are made by hand. I want atoi's reading, where leading whitespace and a sign are taken and the digits stop at the first non-digit. I also keep both raw fields, so a caller can show or compare what the user typed.

ParseStartPositionName only checks the shape from the end of the name. The name must be at least 16 characters long, with 'S' sixteen from the end and '_' ten from the end. It does not check the extension, and anything in front, such as a path, is ignored. The folder text is the five characters after 'S' and the frame text the five after '_'. AtoiValue skips whitespace, takes one sign, and hands the run of digits to ParseDecimal. Five characters can't overflow. A test should check that S00003_00120.jpg gives "00003"/3 and "00120"/120. It should also check a leading path, a short name or a misplaced 'S' or '_' (false), a field like "12ab " read as 12 and "-0003" as -3, and FolderLeafName(1) giving S001.